If I click Shop Drawing and something redraws the view controls before the short shop-drawing delay runs out, such as a cabinet rebuild, the click is lost and the view never switches. The project commands also carry on as though shop drawing were off, so they never warn about it. Wanted: the click always takes effect, and the project side knows shop drawing is on.

Right now SyncViewControls resets the ShopDrawing action's check straight from v.ShopDrawing. The action is only read when ShopDrawingClockTimer fires, so any sync between the click and the timeout puts the old value back. When the timer runs, it reads isChecked(), sees the old state and does nothing. My fix is to skip the re-check in SyncViewControls while the ShopDrawingClock timer is active, so a pending click keeps its mark. The enabled state and the other view actions still sync as they do now. I don't want to move the ShopDrawing state change into the click itself. The clock is probably there on purpose, to let the click finish before the heavier page switch happens.

Second, ShopDrawingClockTimer only updates View3D. It should also copy the value into Session_->Controls.ShopDrawing, because the project commands read that flag to decide whether to warn. The test should trigger ShopDrawing, rebuild the cabinet model before running out the clock, and then check that both View3D().ShopDrawing and Session().Controls.ShopDrawing are true. After toggling it back off, the session flag should be false again.